The client links libcurl at startup even though only the updater uses it, and only once it makes a request. Opening a page without any update check still pulls the HTTP stack into the process. The HTTP stack should load only on the updater's first request, so startup stays lighter. An end-to-end check should guard this.

Today the updater's http_client calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo and curl_slist_* directly from curl/curl.h. It initialises the library through a call_once around curl_global_init. Because the symbols are referenced directly, libcurl is probably a load-time dependency of the plugin and ends up mapped as soon as the app starts. That happens whether or not any request is ever made. I want http_get to ask for the library through curl_library(), which hands back a CurlLibrary table of entry points loaded on first use. Every call goes through that table, so the deleters EasyFree and ListFree each carry the table pointer, and so do Transfer and failed_url. If loading fails, curl_library returns null, and http_get reports "builder error", the same text it already uses when easy_init fails. Build flags so the plugin no longer links libcurl directly still need checking.

The end-to-end test in the shell window suite should pin this down. It launches the real client on a local file page and waits for the main window. At that point it reads /proc/<pid>/maps and expects no "libcurl" substring. No page has made a request yet, so nothing should have loaded the HTTP stack. Reading maps from outside the process keeps the test independent of the app's internals.